The size-limit benchmark's per-case report says how the job used its budget. It does not say when the job changed its plan to fit busy pictures, for example by running at a lower frame rate or a smaller picture. The report should show that adjustment so a reader can tell why a run differs from plain encoding.

In run_case the report line prints the job's size_limit.summary next to the seconds and ratio of the limited and single runs. Nothing else from limited.result reaches that line except a FAILED message when the outcome is not Completed. The job now probably steps down when the first pass shows busy pictures. Judging by the tests, it goes to 10 fps, then a smaller picture, then below 10 fps, and the result carries a note such as "at 128 x 96, 10 fps for its busy pictures". That note is lost in the benchmark output. Such a case would look like a normal run with an odd duration or ratio.

The simplest fix is to append the note in parentheses after the summary, and only when limited.result.note is non-empty. That way ordinary cases print the same as before. I keep this to the format argument rather than adding a new column to the format string. The note is optional, and an extra column would be blank in most rows. The expression builds a temporary string and passes its c_str() straight to printf. The temporary lives until the end of the full expression, so that is fine.